The CD image pane is being moved off a QTreeWidget onto a model-backed track list view. Until the helper that removes a library file from that pane follows, it still walks tree items and compares the text of a file-number column, which the new view no longer has. Removing a file must keep dropping every row of that file from the current CD image.

Today removeFromCDPane walks lstBrenner's top-level QTreeWidgetItems. For each one it compares the text in CDFileNrColumn with the file number turned into a string. It then hands the matches to RemoveTracksFromCD through TrackPlacesOf. The pane is becoming a CDTrackListView whose model, a CDTrackListModel, no longer exposes the file number or path as visible columns. The test now expects only six columns. So the string match has nothing to read, and the old helper header goes away.

I'd rather ask the model for each row's place through tracks()->place(row) and compare its fileNr as an integer. That needs no text round-trip and no item-to-place conversion. Every matching row still gets collected, because the same file can sit on the image more than once, and an empty result still skips the call. RemoveTracksFromCD keeps taking a list of places with the same true and 0 arguments. A test should load a CD with a file on it, probably twice, remove that file from the library, and check that both rows leave the pane while the other rows stay.